The remote-memory helper hands out raw process handles and keeps raw mapping and view handles, so every caller has to remember to call `Close` with the right handle. When the window's process could not be opened, `Close` gets a null handle and quietly keeps the mappings it still holds. Each early exit is one more place to forget a `CloseHandle` or `UnmapViewOfFile`. I want process handles, mappings and views to close themselves when their owner goes away. Releasing leftover mappings should not depend on having a process handle. Callers and tests should follow the new ownership.

Today `RemoteMemory` keeps `mappings_` as pairs of a raw `HANDLE` and a raw view pointer. `ReleaseMappings` and `Free` call `UnmapViewOfFile` and `CloseHandle` by hand. `Allocate` has its own cleanup branch for when `MapViewOfFile` fails. `OpenWindowProcess` returns a bare `HANDLE`. `Close(process)` returns at once on a null handle, and otherwise closes the handle and then releases the mappings. The existing test even pins down that `Close(nullptr)` leaves a mapping alive. That couples two unrelated things: whether a process handle exists, and whether this object should let go of its paging-file mappings.

I fix this by putting ownership into the types rather than adding more careful call sites. The handles header already has `UniqueHandle`, so I add a traits type for mapped views whose close is `UnmapViewOfFile`, giving `UniqueMappedView`. `Mapping` then holds a `UniqueHandle` and a `UniqueMappedView`. Members are destroyed in reverse order, so `view` is unmapped before `mapping` is closed, the same order the hand-written code used. `ReleaseMappings` shrinks to notifying `kFreed` for each view and clearing the vector. The one difference is that the observer now hears about each view just before it is unmapped, not just after. It only receives the event, the address and a size of 0, so that should not matter. In `Free`, erasing the entry does the release, and the notification uses the address the caller passed in.

`Allocate` gets simpler. If `MapViewOfFile` fails, the `UniqueHandle` holding the mapping closes it on return. I take the raw address from the view before moving both owners into the vector, and notify and return that address. The move constructor no longer needs to clear `other.mappings_`, because moving a vector of move-only owners leaves the source empty. The explicit clear in move assignment goes as well, since with the standard allocator a move-assigned vector leaves its source empty.

I drop `Close` entirely rather than keep it as a wrapper. A method that takes a raw handle in order to close it is the very pattern I'm removing. `OpenWindowProcess` returns `UniqueHandle` and becomes `const`, since it touches no state. `ReleaseMappings` becomes public for callers that want the mappings gone early; the header comment should say the destructor releases them too, which I still need to confirm in the destructor's body.

Callers change with it. `RunningLauncher::RowPoint` holds the returned handle, passes `process.get()` to `RemoteBlock`, and drops the trailing `Close`. `ListViewAccess` stores `process_` as `UniqueHandle` and passes `.get()` in `Link`. Its destructor becomes defaulted: `process_` is declared after `memory_`, so the handle closes first and then `memory_` is destroyed. In `Bind`, rebinding calls `memory_.ReleaseMappings()` and assigns the new handle, and that assignment closes the old one. Unlike before, a rebind now releases mappings even when the previous process handle was null. Any other user of `Close` or of the raw return type will fail to compile, which makes them easy to find.

The tests should pin down that `ReleaseMappings` brings both `MappingCount` and `LiveAllocations` to zero with no process handle at all, replacing the two `Close` steps in the mapping-path test and renaming it to match. The window test should check that the returned handle is valid and belongs to the current process, and that `OpenWindowProcess(nullptr)` yields an empty handle rather than comparing against `nullptr`.